When the long-run test finds a pass in which not every one of the eight slots loaded, it only records the count of good passes. It gives no hint about which slot fell short or why. That makes a flaky failure very hard to chase. I want each short pass to report, for every slot, what it did: its requests in that pass, its load state, its page state and how its last load ended.

Right now waitForPass waits for every slot's request count to reach the pass number and for the loads to settle. It then works out whether the pass was exact and bumps passesWithAllSlots. If the wait times out or a load is missing, the only trace is the lower final count, so I can't tell a slot that never asked from one whose page failed. This matters more now that BrowserBox retries a bare net::ERR_FAILED once and only reports the second outcome. A pass that still falls short should say what the engine reported.

I'll connect to each box's loadReported signal and keep the last outcome per slot. That is "loaded" on success and the outcome's errorText otherwise, stored in an eight-entry array indexed by slot minus one. A small lambda builds one line per slot from requests[slot-1], loadState(), pageState() and that last outcome. When the pass didn't arrive or isn't loaded, I call ADD_FAILURE with the pass number and that text. Using a non-fatal failure rather than an assertion lets the run go on, so passesWithAllSlots is still counted. The connections have to be made before the first pass so no report is missed. A slot that never reported keeps an empty string, which is itself telling. The enums print as ints, which is enough for diagnosis.